A notebook whose file is read-only, or whose file SQLite reports as damaged, can't be used at all today: opening it just fails with an error. The user can't even read the notes they already have. Such a notebook should open read-only instead. Its notes should still be listed, and every attempt to change it should be refused with a message saying why, including a conversation save in the background. The file must stay byte-for-byte as it was. The user should be told once that the notebook is read-only. Other notebooks must keep working normally.

Right now the test that checks unusable files carries a "readonly" case. It makes a version-5 file from kSchemaV11, drops its write permission, and expects opening to throw an error mentioning "read-only" while leaving the file untouched. So a read-only notebook is treated the same as a text file that is not a database, or a foreign SQLite file: refused outright. A file with a corrupted table is probably refused too, with SQLite's malformed-image error. In both cases the user loses sight of notes that could still be read.

What I want is a middle state: open, readable, never written. The store detects why the file can't be written and remembers that reason per notebook. Reads go through. Every write refuses with an error. That covers insertNote, updateNoteTitle, deleteNote and saveConversationInBackground. The first refusal carries the reason ("the file is read-only", or "SQLite reports the file damaged"), and the later ones all mention "read-only". I expose the reason as readOnlyReason(name) so the UI can show it, and it is empty for a normal notebook. For damage I mean SQLite's own corrupt or not-a-database result codes. The plain text file and the foreign file still belong in the unusable list, so only the read-only case leaves that test.

Why not just keep throwing, with a better message? Because the data is there and reading it harms nothing. Why not repair the damaged file? Because any write risks making it worse, and the file is the user's only copy. Leaving the bytes exactly as they were is the one promise I can keep for both causes. The conversation-writing code is also being reworked to keep a row before overwriting it. That only matters for files that can be written, so the read-only path has to refuse before any transaction starts.

The user has to hear about this without being flooded. I post one notice through UserNotices when the notebook first goes read-only, under notice.notebook.read_only. The background save runs off the calling thread, so its refusal can't simply propagate to the caller. It needs its own notice, notice.not_saved.conversation, naming the notebook and saying it is open read-only. Both are delivered as posted signals, possibly queued, so the test has to let the event loop turn once before counting.

Edge cases. The damage has to be real enough for SQLite to notice on a read or write, yet still leave the notes listable. So the test fills conversations with forty rows of 2000-character messages, which spreads the table over several pages. It then overwrites that table's root page with junk. The titleitems table stays intact, so getNotes still returns "Old chat". The read-only case relies on file permissions, and the damaged case on content; both must give the same behaviour. A notebook created afterwards in the same store must still have an empty readOnlyReason and work normally. That shows the flag is kept per notebook and not per store.

The new test runs both cases in a loop. For each one it pins down: one readable note with the right title; the insert failing with the case's reason; the other writes failing with "read-only"; readOnlyReason starting with the reason; the file bytes unchanged; and exactly two notices, sorted, with the prefixes above. Finally a fresh good_ notebook must list one note and report no reason. The test includes user_notices.h, QSignalSpy and QTest for the spy and the wait.